Loading a measurement's sample tables always re-reads its Data row from the database by IntIncNo, even when the caller already holds that row's five MeasuredData blobs. When many measurements are processed in sequence, this wastes a database round trip per row. Callers should be able to fill the tables from blobs they already have.

Today LoadMessTable(dataModule, intIncNo) closes, empties and reopens each of the five tables in m_messdaten. It then loads the Data row through SqlRow and throws DatabaseError if the row is missing. Finally it decodes MeasuredData0..4 into Messdaten(i) with blobToTable. Elsewhere the per-call readRows helper is becoming a TableQuery that is prepared once and run for each measurement. Code reading rows in bulk will therefore already hold the blobs, and a second fetch per row is pure overhead. I'll add an overload that takes a std::array of five QByteArrays and decodes them directly.

The emptying loop goes into a private emptySampleTables so both overloads reset the tables the same way. The blob overload has no row lookup, so it never throws the missing-row DatabaseError. A damaged blob probably still leaves its table empty through blobToTable, as the header comment says. A test should check that both overloads produce identical tables from the same blobs, and that leftover data from a previous load is cleared.